File-local constants in the logic code mix two naming styles. Some, like the player controller name and the per-function cached hash, carry a "k" prefix, while neighbours like FloatingTextType and TextStartAlpha do not. Rename the prefixed ones to the unprefixed style so the convention is consistent, with behaviour unchanged.

In this file, the anonymous namespace holds FloatingTextType and TextStartAlpha without a prefix, but kPlayerControllerName has one. GetPlayerControllers also caches a function-local static, kPlayerHash, computed once from that name and compared against each entry's hashed name. The prefix carries no meaning here. It is just a leftover of a second convention. The same stray "k" names, such as kPlayerControllerName, kGreen and kUISystem, turn up in sibling component files, so I am renaming them all together rather than leaving the style half-migrated. I am stripping the prefix instead of adding it everywhere because the unprefixed form is what most neighbouring constants already use.

Semantics must not move. The string value stays "SimpleControllerComponent". The static hash is still computed once and used in the same comparison. The null check and the dynamic_cast filter stay exactly as they are. Each name is internal to its translation unit, so no external callers need updating. The one thing to watch is that a stripped name does not collide with an existing identifier. That is presumably why kUISystem elsewhere becomes UISystemName rather than UISystem, which would clash with the system type. A rebuild plus the existing tests is enough, since no behaviour changes.